Remote players' planes visibly lag behind where their owners actually are and take too long to settle after a correction. They should track their network records more tightly, so other copies look responsive and catch up quickly, without jumping instead of gliding.

Two settings govern how another copy's plane follows its network record. tuning.network.glideSeconds is the time constant of the glide toward the record, currently 0.07 seconds. tuning.network.correctionSpeed caps how fast a glide may correct, currently 200 units a second. Between them, a remote plane trails its record by a noticeable amount. When the error is large but still under snapDistance, the speed cap slows the correction further, so the plane crawls back into place. I plan to change only the defaults: glideSeconds goes to 0.04 and correctionSpeed to 500. Both settings are already exposed and range-checked, with glideSeconds floored at 0.001 and correctionSpeed at 0. No new mechanism is needed. I am leaving snapDistance untouched so the boundary between gliding and jumping does not move. Raising it or snapping more often would trade the lag for visible teleports.

Because these are only defaults, anyone who has stored their own values keeps them. Any config files or documentation that restate the old defaults probably need a look. With the shorter time constant, the plane might jitter more with noisy records, so I want to check that in play. A test should confirm that the glide converges faster under the new defaults. It should also confirm that the correction speed is still capped at correctionSpeed, and that differences beyond snapDistance still jump.